Today the serial ports can only be listed by starting the whole console, which also starts the server threads and prints as it goes. Scripts want a quick listing that prints the ports as plain text or as JSON and then exits. The console's "co" command also ought to offer the machine's ports as completions. Both need the port list without any side effects.

Right now discover_ports does three things inside the SerialPort object. It clears `ports`, asks serial_platform::list_friendly_names(roots_) for names, and keeps the ones that parse_friendly_name accepts. When the system won't list its ports, it reports "Invalid Handle." through error_trace. All of this happens on the port object, so a command-line listing or a completer would have to build or reach the port just to see the ports, and would print an error as a side effect. I'll move the enumeration and parsing into a free function, list_ports(roots). It returns an optional vector of PortEntry, or nullopt when the system won't list, and it prints nothing. discover_ports then calls it, keeps its own error trace on nullopt, and moves the result into `ports`. That way the console listing and the listing for scripts and completion can't drift apart.

In the header I'll default the roots argument so callers outside the port can call it bare. Callers decide what to say on failure. Tests should check that the order matches the system's order, that unparseable names are skipped, and that nullopt comes back without any output. Separately, transact_frame's "\r" plus print_prompt becomes a single renew_prompt call.